The stream decoder is one class that serves both pictures and sound, and it keeps branching on the stream kind. Sound-only figures, such as how much sound its times skipped, sit beside picture-only ones, such as whether the stream is a song's cover picture or the output frame rate, and every lane carries all of them. Each kind should carry only what belongs to it, and the shared work should stay the same for both: packets in, frames out on the conversion's time line, and the ends of frames followed. Then changing one kind cannot quietly affect the other.

Today DecodeStage takes an AVMediaType and does everything in one body. Init opens the decoder of a stream and works out its thread count from a CodecBudget. It needs VideoWorkOf for that, which is why the header includes codec_threads.h. FrameDuration answers for both kinds. NoteSkippedSound tracks sound whose times leap ahead and fills skippedStretches_ and skippedUs_. Pictures keep outputRate_ for frames with no rate of their own, fromUs_, and cover_. The public SkippedUs() and Cover() exist on every instance, whatever its kind. The cause is simply that the kind-specific parts were never separated. So a video lane answers SkippedUs() and a sound lane answers Cover(), and both answers mean nothing.

I want DecodeStage to become an abstract base that keeps the shared part. That part is sending packets and receiving frames, moving times by offset_, the span's end, and following lastFrame_, longestStep_ and longestFrame_. Picture and sound decoders derive from it, in their own headers. The constructor becomes protected, and the class gets a virtual destructor and deleted copy operations. Lanes will hold it by reference, so a copy would be a mistake. The base keeps its own init only as a protected Open(in, index, job, span, timestamps, threads). Each derived kind computes its thread count from the budget and offers its own public Init. That removes the codec_threads.h include from this header, and moving the skipped counters out removes the cstddef include. Input() and Observer() become protected so the derived classes can reach the format context and log.

The differences reduce to a small set of private virtual hooks, called from the shared frame loop. SetAsideLine gives the text that says the header times are set aside, and it differs per kind. UntimedStart says where an untimed frame goes when no frame came before it. The default is AV_NOPTS_VALUE, and pictures will probably give a start tied to the part asked for. Shape readies a frame for the filters once its time is set, and is empty by default. FrameDuration is pure, because a picture's length comes from its rate and a sound frame's from its samples. Follows sees each frame's time before the stage records it. Sound uses it to count skipped stretches, and nothing else needs it. Per-kind state such as the output rate, the cover flag and the skipped counters moves into the derived classes.

I considered keeping one class with a strategy object passed in, or keeping the type switch and hiding fields. The hooks are cleaner, though. The base loop has to call back at exact points, before the time is followed and after it is set, and a derived class keeps its state next to the hook that uses it. The base still keeps type_, because Lane builds its FilterStage and EncodeStage from d.Type().

Other code has to change with it. The pipeline now owns concrete pictures_ and, probably, sound decoders. Lane takes a DecodeStage& and no longer builds its own, and the probe calls pictures_.Init with the budget. Callers of SkippedUs() or Cover() must ask the derived object instead, and I still need to look at where those are read. In the same move, the read stage takes over settling packet times through a DecodedStreams interface that the pipeline implements. That interface is why the decoder no longer needs the packet rescale on its side. I need to check that nothing in the decode source still rescales twice.

Tests should pin down that each kind behaves as before. Picture and sound frame durations must match the old results. An untimed first frame must land where it used to for each kind. The skipped-sound total must equal the old SkippedUs, and the cover detection must be unchanged. The set-aside message must still appear with each kind's wording. errorsLogged must still be one count shared across both lanes of a task. Ended() must still stop packet intake at the end of the part asked for.